The SAX writer always writes an element with no content as an empty-element tag (<a/>). Some output documents need empty elements written as a start tag followed by an end tag (<a></a>). Elements declared EMPTY must still come out as <a/>. Callers need a way to choose this per writer, and to mark individual elements as EMPTY.

Right now the writer has options for indent, standalone and omitting the declaration. EndElement takes only the qualified name, so the writer alone decides how an element with no content is closed. That means the output document layer cannot ask for <a></a>. It also cannot keep <a/> for an element whose type is declared EMPTY, where an end tag would be wrong.

I'll add a writer-wide setting next to the existing setters, defaulting to false so current output stays the same. I'll also add a defaulted emptyElementTag parameter to EndElement, which forces <a/> whatever the setting says. Existing callers compile unchanged. OutputDocument's EndElement already takes an emptyElementTag flag. The code that writes a pending start tag needs a look: when the setting is on, it should close the start tag and write a full end tag. Tests should cover four cases: the default still gives <a/>; the setting gives <a></a>; the setting plus emptyElementTag still gives <a/>; and elements with content are unaffected.